The randomized round-trip test for the configuration writer and reader has grown long and repetitive. Its equality check hand-compares every device field and every table slot by slot, so it drifts out of step with the model whenever a field is added. Its failure output names only a few fields, and a failed round reports which slot differs without showing the whole picture. The generator and UTF-8 helper also repeat themselves. I want the test shorter and easier to read, comparing whole configurations through the shared readable rendering, with the same coverage and random stream.

The test builds random configurations, writes them, reads the bytes back, and checks that the output is pure ASCII, the reader completes with no notices at the current version, the model matches, and rewriting gives the same bytes. Today the match goes through ExpectSameTables. It walks all kDeviceSlots devices with one long boolean expression whose message prints only name and inUse. It compares the name tables with EXPECT_EQ, compares cameras and scenarios field by field, and for MH200 only asserts that the read side is empty. That is a second, hand-maintained definition of equality, and it carries the weak diagnostics. The shared test header is gaining a Dump that renders every used slot of every table as one line, in file section order. If I compare Dump of the read model with Dump of the expected model, a mismatch comes out as a list of readable lines, and any field the rendering covers is checked without extra code here. Pull and dimmer are in the device line, so they stay checked. MH200 rows show up too, and since the expected side clears that table, "nothing comes back" is still enforced.

Since the comparison is now by value, AsReadBack can take a ConfigModel by value, renumber it, clear pull and dimmer on every device, empty the MH200 table and return it. No heap copy or unique_ptr is needed. The EXPECT_EQ on Described() can use the header's Lines alias. The per-byte ASCII loop becomes one ASSERT_TRUE over std::all_of. That loses which byte failed, but the loop stopped at the first bad byte anyway, and the question is only whether the writer emitted anything non-ASCII.

In the generator, FillNames and the four hand-rolled loops all share one shape: for each key from 1, with probability fill, put something. A local lambda `some(lastKey, put)` captures that, so each table becomes one line. test::EmptyModel goes away from the header, so I build the model with make_unique directly. One thing I must check is the bounds. FillNames ran keys 1 to Slots−1 and wrote an empty string on a miss. The new calls use kMaxGroup, kMaxAux, kMaxLoad and kMaxProbe. Those probably equal each array size minus one, but I should confirm, or the highest key stops being exercised. Writing empty strings on a miss was a no-op on a fresh model, and one Chance draw per key keeps the draw count per table the same.

Text keeps its three-way mix: special characters, any scalar value except U+0000 and the surrogates (folded down by 0x800), and printable ASCII. An if-chain and a counting-down loop replace the switch, and one comment states the mix. The order of Between calls must not change, so a given seed still yields the same text.

Utf8 collapses into a loop. It fills continuation bytes from the end, six bits at a time. The lead byte is (0xF00 >> length) | c, which gives 0xC0, 0xE0 or 0xF0 after the cast to char, with only the top payload bits left in c. I'll check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, which kSpecial partly covers. A wrong lead byte would make the writer's input invalid UTF-8, and that would surface as reader notices.

What the test should pin down stays the same. Across rounds, the written bytes are ASCII, reading is complete with no notices at the current version, the read model dumps identically to the renumbered expectation, and rewriting it reproduces the same bytes. The loop still breaks on the first failed round, so one bad seed doesn't flood the output.